Auto colour learn hands a filled-in GUI record to two GUI actions that take no record. Now that the bridge forwards actions to a real GUI manager and checks each record against its action, the call should pass exactly what each action expects.

Today RunAutoColorLearn builds a local CDrvGuiBase, stamps edrvguiaction with DRV_GUIACTION_NOGUI and hands its address to m_pdrvgui->Action. It then restamps the same record with DRV_GUIACTION_AUTOCOLORLEARN for the second call. CDrvGui::Action runs CheckRecord on every call that gets past its first check and now forwards the record to a CDrvGuiMgr instead of answering "no GUI" itself. So a record where the table expects none is probably at least reported, and it may reach the manager's handlers in ways they do not expect. Neither action needs any data from the caller, so the clean fix is to pass nullptr to both and drop the local record. Keeping the record and relaxing CheckRecord would hide a real mismatch for every other caller.

The control flow stays as it is. A null m_pdrvgui still yields DRV_GUI_STS_NOGUI and goes to EngineAutoColorLearn, and so do OS_STS_SUCCESS or DRV_GUI_STS_NOGUI from the first action. Otherwise the AUTOCOLORLEARN status is returned. A test through CDrvGui::SetActionSeam should check that both actions arrive with a null record. It should also check that the engine path is taken when the GUI reports no GUI. Other callers that pass records to record-less actions probably need the same look.